When a send over a serial port breaks off or reports progress, the sender can only count bytes from completed device writes. It cannot say how many bytes the device actually took, or how many of those still wait in its output queue and have not reached the line. We want both counts, readable from any thread, so progress reports and failure reports are honest.

Today outputLoop in TComPort passes a local std::size_t written to device_->write and then throws it away. The only visible figure is OutPending, which counts bytes held in the ring and not yet taken. Nobody learns the running total the device took, and nobody learns what sits in the kernel's output queue. I will make the device's write add each chunk into an atomic counter as ::write succeeds, rather than return a count at the end. With an atomic, a caller on another thread sees the count mid-write, and sees the partial count when the write fails. The port owns taken_ and resets it with the other per-opening state in openPort. Taken() reads it.

DeviceQueued asks the device through outQueued, using TIOCOUTQ, and returns nullopt when the port is not open or there is no device. It must also return nothing on a pseudo-terminal, where the queue always reads empty. The sender uses "no answer" to decide whether a byte counts as merely handed over. Tests should check three things: taken_ starts at zero again on each opening, it grows during a write that is later cancelled or fails, and DeviceQueued is empty on a closed port.